When the system asks the game to terminate, for example because the session is ending, the main loop has to end promptly. It must not stop to ask anyone. Today this path has no tests pinning it down, so a terminate request could slip into behaving like an ordinary close. Then a listener that holds close requests, or the quit confirmation, could keep the game alive.

The wanted behaviour:
- The run ends after the frame in which the request arrives, with exit code 0.
- No close listener and no quit confirmation is consulted.
- The same exit hooks run as after a normal quit.
- A modal run in progress ends at once.

The main loop already has tests for a quit before the first frame, for modal runs and for run's start and end. None of them covers a terminate request. I need to check how the request is routed now. In particular I need to know whether it passes through the close-request path, where global listeners may veto the close and a set quit confirmation asks the player. If it does, the system's request could be held or turned into a question nobody answers. I also need to check whether the modal loop in runModal looks at the same quit state as the outer loop. If it does not, a dialog could keep stepping after the request.

The key test is deliberately hostile. It enables setQuitConfirm(true) and registers a global listener whose onCloseRequest returns true, which would hold an ordinary close. A mode then calls onTerminateRequest during its second update. The test expects:
- run() returns 0 and the frame count is exactly 2, so the current frame finishes but no further frame starts.
- Neither "listener.onCloseRequest()" nor "app.confirmQuit()" appears in the log.
- Both the listener's and the mode's onExit run, which is the same teardown as after a quit.

Returning 0 matters because the earlier quit test returns a chosen code (3). A terminate request carries no code of its own, so zero is the honest answer. The listener is removed at the end because it lives on the stack.

For modal runs, a dialog pushed over another mode requests termination on its second step. The test expects runModal to return with exactly two steps taken. The dialog should still be the top mode: the modal run ends at once without popping anything, and teardown is left to the outer run's end. I'll also extend the file's header comment to mention the terminate request's end.